The test PKI helpers that build credentials and certificate subject names carry more ceremony than they need: an extra copy of the private key PEM before it reaches the signing identity, and explicit size plumbing when adding subject name fields. As part of a wider tidy of the test code, these helpers should read more directly while issuing exactly the same certificates and identities as today.

Right now `Credential::identity()` writes the private key into a memory BIO, asks `BIO_get_mem_data` for a pointer and length, copies that into a `std::string keyPem`, and then passes it to `codesign::SigningIdentity::fromPem` along with the concatenated chain PEM. The copy does nothing useful: the BIO lives until the function returns, so I can hand `fromPem` the pointer and size directly as a brace-initialised `{keyPem, std::size_t(size)}`, which probably becomes a string or string view at the call. The length still has to come from the BIO, because the memory buffer is not promised to be NUL-terminated. The only thing to confirm is that `fromPem` does not keep the key text after it returns.

In `issue`, the `add` lambda passes `value.data()` and a casted `value.size()` to `X509_NAME_add_entry_by_txt`. OpenSSL takes -1 as the length to mean "measure the string", so passing `value.c_str()` with -1 removes the `int` cast. The catch is that this stops at an embedded NUL, where the explicit size did not. The organisation and unit values the tests pass are plain text, so the subjects should come out the same. The existing signing and verification tests that use these credentials should keep passing unchanged, and that is the check.